The team record type is defined in the points page header, so any other code that needs team records must pull in the whole standings page. It should sit with the other feed record definitions, and includes should use the project's directory-qualified paths. Callers that ignore ReadTeams's result should get a compiler warning.

Right now the points page header declares TeamRecord itself, as nine string fields, and includes its dependencies by bare file name. ReadTeams fills each record by walking a hand-written table of child names ("id" first, then the nine fields) and stops at the first missing one. I want the struct to live in core/records.h so the generic RecordChildren reader, probably declared there too, can fill it, and so other code can use team records without the page header. Moving it keeps the field names identical, so existing users should still compile, though every file naming TeamRecord still needs a look to make sure it gets the new include.

I'm also marking ReadTeams [[nodiscard]], as FillBoard is. Dropping its Expected would silently lose the read error. Tests should pin down the error contents: the 1-based team position, the missing child's name, and a name that is empty when "id" or "name" is the missing child.